When a session ends before all modified text bags are stored, the next session must check every node against the base, even if only a few rows are behind. The claim should still be written, and only the records of rows left older than it rechecked. Otherwise stale records could be trusted as current.

Today RefreshNodeText returns rfOk early when the record is not fresh and StoredRecordCurrent says so. It also returns early when neither the main nor the notebase versions moved past the synced claim. The claim covers the whole base. That is fine while a claim is written only once every bag is stored. But once a session that lost its journals writes the claim anyway and marks the rows it left behind, a record in such a bag could be trusted just because the versions look current.

StoredRecordCurrent will already reject records whose bag is marked stale, through InStaleBag. I still have to make the second shortcut stop skipping them. So I compute stale from InStaleBag on the node id and add it to both mainMoved and tnbMoved, the same way fresh is treated. The record then falls through to the version lookup instead of returning rfOk.

I considered forcing only one of the two flags. But the row could be behind on either the base or the usage data, so both flags must be set. Elsewhere, ReadChanges has to give an empty change set for a few stale bags, so they are checked node by node. UpgradeMaxAltVer clears the marks after a full successful scan.

A test should pin down three things. With VersionsCurrent true and a bag marked stale, a non-fresh record in that bag gets checked against its node version rather than returning rfOk. Records in unmarked bags still take the shortcut. After a successful full scan, the marks clear.